Digital recordings are written to the .ts file with every packet the tuner delivers, including the null packets (PID 0x1FFF) that only pad the channel's rate. These waste disk space and add nothing. The file should hold only the real packets. The result should still report how many null packets arrived, so counts can be checked. Separately, a recording cut short by a full disk should not simply be lost.

Today the recorder takes frames from the capture filter's transport pin and writes every 188-byte packet in them to the file for the recording's duration. TsRecordResult counts packets written, frames, discontinuities and time gaps, and also holds the signal strength and quality. Null packets are pure stuffing, so the file grows with padding. I want to drop packets whose PID is 0x1FFF before they are written. I also want to count them in a new nullPackets field, so that packets plus nullPackets still matches the multiplex's rate. The live test can then check that sum against the expected packet count within one, expect some null packets, and find no PID 0x1FFF in the file. It should still check that the report's packet count equals the result's. Only packets inside the recording window should be counted, the same rule as for written ones.

Close() changes too. Today it keeps a file that is whole, stopped, or cut short with packets in it. I want one cut short by a full disk kept beside an existing target through OutputFile::KeepPartial, which the file sink also gains. Error() should say where it went, and Close() should return false after a full disk so the caller does not treat it as success. The header comments need to describe both behaviours.